The benchmark for the checker covers too little and holds it to an arbitrary yardstick. On a large ini file it runs only the default, --explain and --json modes. The default mode is held to a fixed three-second limit, and the other modes have no time bound at all. It also never tries a file made of a single very long line. I want every output format, the --no-vm runs and --diff to be measured on every shape of large file. Each should stay within the launcher's memory plus headroom, and its time should stay within a modest multiple of the launcher's own time on the same file. Then slow paths in any mode show up, whatever machine runs the check.

At present, largeFile writes a run.ini of the requested size in one of two shapes, chosen by a bool. The property lines sit either below -vmargs or in the head without it. The function times the launcher on that file and then runs the checker in four modes: plain, --explain, --json, and --json with --explain. Memory is compared against the launcher's peak plus HEADROOM_KIB. Time is checked only for the plain mode, against a hard 3.0 seconds, and the other modes pass on time whatever they do.

Both halves of that have gaps. A fixed three seconds says little: on a fast machine it hides a checker several times slower than the launcher, and on a slow one it fails for no real reason. The launcher has just been timed on the very same file, so it is the natural yardstick. I will bound every mode by a factor of that time, TIME_FACTOR at 1.5, and print the ratio beside each row so a near miss is visible. The mode list also leaves out sarif, checkstyle, --no-vm and --diff. Each of these walks the file or builds its output along its own path. The JSON report is being reorganised too, so that path deserves coverage. I will collect the list in a modes() function and run all of its entries, including the --no-vm pairings with --explain and --json.

The other missing piece is a file that is one long line. A line-oriented reader that buffers a whole line, or does something quadratic in line length, behaves very differently there than on millions of short lines. The bool cannot express a third case, so it becomes a Shape enum with VmLines, HeadLines and OneLine. shapeName gives the heading text. The two existing headings keep their wording, "lines below -vmargs" and "lines without -vmargs", and the new one reads "one line below -vmargs". For OneLine, writeIni emits -vmargs and then a single -D property whose value is the requested number of bytes of one character, and it returns before the line loop. The -vmargs line is written for every shape except HeadLines, which matches the old true/false behaviour for the first two.

Some edge cases need care. The ratio divides by launcher.seconds, which is close to zero only for a tiny file. The large-file runs use the given megabytes, 100 by default, so that should not matter in practice, though a zero argument would give a meaningless ratio. A factor of 1.5 is tight enough to catch a real regression but leaves room for noise. The --diff mode proposes a mend, and I am probably reading the whole file twice there, so it is the most likely to press the bound; it should be watched. The OneLine file holds one huge -D argument, and nearly every line of the other shapes is also a -D property. The Java option lookup now answers -D and -X arguments without walking its table, which should help every shape.

In main, the two explicit largeFile calls become a loop over the three shapes, with ok accumulated so that every shape still runs after one fails. The reset before the installation check becomes writeIni with size 0 and Shape::VmLines, which is the old call with true. The header comment needs rewording: the fixed three-second default-mode bound is gone and the 1.5-times-launcher rule replaces it, while the one-second warm-cache installation bound stays as it was.

The benchmark's test value lies in what it pins down. Every mode, on every shape including the one-line file, must stay within the launcher's memory plus 64 MiB and within 1.5 times its time. Any breach prints OVER MEMORY BOUND or OVER TIME BOUND, and the program exits 1.